In the sweep tests, the comment about Abort and a lost connection sits above the test for a module that answers at once, not above the abort/lost-connection test it describes. Readers of the file get the wrong description for each test. Each comment should sit directly above the test it documents.

Right now two comment blocks are stacked together before the test about a module that answers at once. The first block says Abort ends the sweep after the point being measured, with its ten readings still taken, and that a lost connection ends it with the message and sends nothing more. That text belongs to abortAndLostConnection_data and its test further down. The second block is the one about the immediate-answer module not making the sweep a busy loop. Someone reading top-down attaches the abort text to the wrong test, and nothing sits above abortAndLostConnection_data. The cause is probably a test inserted between a comment and the test it described.

The fix is to move the abort/lost-connection block so it sits right above abortAndLostConnection_data. The wording stays as it is, because the text is accurate. Only its position is wrong. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.